The gateway certificate's thumbprint has to be checked as an MD5 value. Today the digest helper behind the trust checks only offers SHA-1 and SHA-256, so no MD5 can be computed. It should offer MD5 as well, so that the gateway code can produce a lower-case hex thumbprint and log it.

Today Digest::Algorithm has only kSha1 and kSha256. Start picks EVP_sha1 for kSha1 and EVP_sha256 for anything else, and Finish documents 20 or 32 bytes. The header keeps OpenSSL hidden, so callers cannot reach EVP_md5 on their own. That means the thumbprint needs a new algorithm in the enum rather than a side path. I'm adding kMd5 as a third enumerator. I'm putting it first, which probably doesn't matter as long as nothing stores or compares the raw enum values; that still needs a look. Start then needs a three-way choice of EVP_md5, EVP_sha1 or EVP_sha256. The header comments also change: the file comment names the thumbprint, and the Finish comment gives 16 bytes for MD5.

On top of this, the gateway utilities get a helper that hashes a buffer and writes 32 lower-case hex characters. A negative length is treated as zero. The helper logs the result at info level. The tests should pin down the RFC 1321 vectors, the empty string and "message digest" (split into pieces so Update is exercised across calls). They should also check the exact text of the log line.